The test that checks the FIR path against the band's magnitude slices a window of n samples centred on the delayed impulse. With the impulse placed early, the window starts before the beginning of the output buffer. The test should always slice a valid window with half a window of output before the peak.

Today the impulse goes in at sample 3000, after the resamplers' warm-up, and the test expects the output peak at 3000 plus latency. It then copies the impulse response from at − n/2 to at + n/2, with n equal to 32768. Unless the latency is at least n/2 minus 3000, the start iterator points before l.begin(). That is undefined behaviour: the test may read garbage or crash, and its magnitude comparison means nothing.

I am moving the impulse itself to 3000 + n/2 and deriving the expected peak from that position plus latency. The window then starts at 3000 + latency or later, so it never falls below zero, and the warm-up margin is kept. The input length stays at + n, so the output still reaches past at + n/2 at the far end. Shrinking n instead would lower the frequency resolution the magnitude check depends on, so I keep n. The PeakIndex assertion still pins the peak to at, and that now checks the delay from the new position.